Checking whether a name is a movie is slow on large lists. A list file can bring tens of thousands of rows, and every name gets upper-cased into a new string just to read its extension. The check should stay as correct as it is but cost far less per row, so the cheap pre-filter elsewhere can be dropped.

Today IsMovieName takes the last three characters with right(3), upper-cases them into a fresh QString and compares that against MP4, WMV, MOV and AVI. That is one allocation per call, since toUpper() on the temporary from right(3) converts it in place. The caller that warms up the media libraries runs it across list rows. To avoid that cost it keeps its own MayBeMovieName guard, which looks only at the last character. That is a second, partial copy of the extension rule that has to stay in step with the real one. I would rather make IsMovieName cheap enough to call directly than keep the duplicate.

So I take a QStringView over the tail and compare it case-insensitively against each literal, with no copy made. Short or empty names still work: right(3) on a view clamps, just as it does on a QString, so "", "a" and a bare "mp4" behave as before. Once this is in, the warm-up loop drops MayBeMovieName and calls IsMovieName alone. A test should cover mixed-case extensions, names shorter than three characters, the empty string, and non-movie extensions that end in 4, V or I, which should return false.